The record-set loading tests check what happens when a table is missing, but only for a fixed, hand-picked list of five table names. If the sample game gains a table, nobody notices that its absence goes untested. Every table in the game should be covered, so that a new table gets a "missing table" case without anyone having to remember to add it.

Right now the data function loops over a literal list: tblStat, tblItem, tblMaterial, tblItemMinStatJunction and tblItemModStatJunction. For each one it calls the helper Without to drop that table from Game(). It expects the error to name the table and say "not found", and it marks only tblStat as the case that yields false. The list is written separately from Game(), so the two can drift apart. Any table that Game() has but the list lacks is simply never tested as missing.

I'll iterate over the tables Game() returns instead. For each, I copy the vector and erase the entry with that name. The row gets its name from qPrintable(table.name), and the expected strings are built from table.name. Only tblStat keeps the false flag, through the comparison table.name != u"tblStat". Once the erase is inline, Without has no other caller in this file, so I remove it. Replace stays, because it is still used. The test should pin down that each table's absence is reported with its own name and "not found". It should also confirm the existing tblStat exception still holds, and it should generate one row per table in Game().